Pasting rows over a member's part rows, with a member row among the pasted ones, leaves the grid inconsistent. The member above the paste and the newly pasted member do not both hold the weight their parts add up to, and the pasted part does not take its count from its new member. Only pressing F9 fixes this. A paste should leave the grid exactly as F9 would, so totals are right straight away.

After a paste, member totals and part counts should match what refresh gives. Today they probably don't: paste most likely writes the cells and at best recalculates only the member the paste starts in. Here the pasted "*" row splits the existing member in two. Rows above it must now sum to a new unit weight for the first member. Rows below it belong to the new member, whose count 3 has to reach its part rows. I plan to run the member recalculation after the paste over every member the pasted range touches: the member owning the rows just above the range, each member row inside it, and the member that now owns the rows after it. I won't just fire a full refresh from the paste, because that would recompute the whole document and probably mix into the paste's undo step. A narrower pass that uses the same logic as refresh keeps the two from drifting apart.

The test uses a fresh document from typeMember, where row 1 shows unit weight 50. It pastes a member row with count 3 and a 2 m part at 10 Kg/m, starting at row 3. Row 3 must then be "*". Both rows 1 and 3 must show unit weight 20, row 3 total weight 60, and row 4 member count 3. Finally I trigger refresh and check that rows 1 to 5 do not change, which pins paste to F9's result.